Whether a copy keeps the file it replaces is set as a toggle on the batch and on the shared file operations. A refused keep flips it off and then back on, so one batch can leave the setting for the next. Keeping should be a choice each copy request carries, so batches cannot leak it into one another.

In this command-line main, the copy batch is told to keep replaced files through batch.SetKeepReplaced(commandLine.KeepReplaced) before RunBatch runs it. Inside the batch, a "replace without keeping" answer currently calls FOps.SetKeepReplaced(false), copies once, then restores the batch's flag. So the setting lives on the file operations object and carries from one batch to the next. I am moving it into a TCopyOptions value. The batch's Run takes the options, and they are passed down to CopyFile and StageCopy. A one-off copy without keeping then only needs a changed copy of the options, not a toggle on shared state.

Here that means RunBatch gains a TCopyOptions parameter that defaults to empty and forwards it to batch.Run. The copy call passes commandLine.CopyOptions, which keeps the old default of KeepReplaced true. The trash batch keeps calling RunBatch without options. The list actions, the fake operations in the tests and the command-line struct all have to switch over as well. The tests should pin two things. A file replaced without keeping must not stop the next file in the same batch from being kept. And a batch run without options after one that kept must make a plain copy.